Filling a flat map's background is slow on 24-bit pictures. Most maps draw their background as a polygon that outlines an upright rectangle. Qt fills 24-bit images pixel by pixel, and it hands large fills to other threads and then waits for them, so this one large fill costs far more than it should. Such rectangles should be filled quickly, straight into the picture, with a solid brush. The pixels must stay exactly the same as Qt's fill for every outline, pen, clip and antialiasing setting, including outlines that only look like rectangles.

Today Polygon turns off smoothing, applies the background mode and then hands the shape to Qt through FPainter. That is correct, but for a 24-bit picture Qt writes the fill one pixel at a time, and a large fill also goes out to worker threads and waits for them. A map's background is usually a four-point polygon covering most of the picture, so this one call dominates. The device context already has a direct path (TDirect, with Ink and Run) that writes rows into the image's memory, and FillBox already fills whole-pixel boxes that way. What is missing is a way to notice that a polygon is really just a box.

I could use a cheap test such as four points with alternating horizontal and vertical edges. That would miss outlines that add collinear points or close themselves by hand, and those are common. The opposite risk is worse: a shape can cover the box's sides yet fill differently under Qt's fill rule. Examples are a spur or going round twice. So I will take the bounding box and require every edge to lie on one of its sides. Horizontal edges on the top or bottom are ignored. Vertical edges must sit on the left or right. Along the right side I total how far the edges run down and how far they run up. The box is accepted only when exactly one direction covers the full height once and the other is zero. That rejects the spur and the double loop, which would cover the right side more than once. It also rejects an L, which has a vertical edge away from both sides, and a shape with no height or width. I compute the box in int64_t and refuse spans above INT32_MAX so the QRect cannot overflow. The fill is the box minus its right and bottom edges, which matches how Qt fills a polygon with an aliased pen.

The fast path applies only with a BS_SOLID brush, at least four points, PixelExact() true and Direct(D) succeeding. Otherwise it returns false with nothing drawn and Qt draws as before. The box is intersected with D.Bounds so clipping and points outside the picture are handled. After the fill, the outline still has to be drawn. With antialiasing on, I go through SmoothLines, using the pen, or a one-pixel brush-coloured pen when the pen is PS_NULL. The rest of the pen handling after the fill still needs a careful look so that it matches Qt's outline.

Run itself loops over three bytes per pixel, which is slow for row-wide fills. For runs of LongRun (64) pixels or more, I will build a pattern of the colour once and copy it in with memcpy, which means including cstring. The new member goes in the header next to FillBox, with a comment saying it returns false and draws nothing when it declines.

The test draws every case twice. Format_BGR888 takes the direct path. Format_RGB16 forces Qt, since the fast path does not handle that format and falls back. The two results must be identical. The shapes cover clockwise and anticlockwise outlines, collinear points, a hand-closed outline, back-and-forth, a spur, a double loop, an L, zero height, a single pixel, a box past the picture, and one cut by the picture's edges. Each is drawn with null, thin, thick, dashed and smooth pens, with and without a clip rect, and with a viewport offset.

Smooth edges blend differently at 16 bits, so for smooth pens the test compares only which pixels are pure green. Everywhere else it compares whole images.